The same hexadecimal-digit decoder is written out twice: once as a local lambda in DecodeTrashPath and once in the mask-key decoder KeyToMask. The two copies can drift apart. Each should use one shared helper, and decoding should keep behaving exactly as it does now.

DecodeTrashPath carries its own lambda that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The loop uses that -1 to decide whether a '%' is followed by two real hex digits before it decodes the pair. KeyToMask has an identical lambda. I'll move the logic into a plain inline function, platform::HexDigitValue, in the shared text header. Then I bind it to the existing local name, so that `val` and `hex` are still the names each loop calls and the loop bodies stay as they are. This file needs to include platform/text.h.

A function keeps the same contract of returning -1 for a non-digit. That matters, because the `>= 0` checks rely on it. Mixed case must still decode, and an invalid or truncated escape must still pass through literally. A test should decode an uppercase escape and a lowercase escape, and check that a '%' followed by a non-hex character, or a '%' at the end of the string, comes through unchanged. It should also check a round trip through EncodeTrashPath.